When a copy of a curve is drawn, each block of samples is skipped or drawn based on its bounds. Nothing checks that those bounds actually hold every sample the block draws lines through. This is most at risk where the refined copy keeps long segments: control points spread far apart, closed as well as open curves, and curves so dense that the copy is subdivided only once. If a sample falls outside its block's bounds, a visible piece of the curve can be culled and vanish. I want this guarantee pinned down for all of those shapes.

DrawingCopy refines a curve into a copy, and drawing walks that copy's samples in blocks of SAMPLE_BLOCK. Sample(i) gives the parameter of sample i, and Last_Sample gives the index of the final one. Drawing culls each block by what Sample_Block_Bounds returns for it. The existing tests compare copies against one another with Copy_Difference. None of them ask whether the bounds of a block enclose the points that block actually draws through. A block may draw lines through points that its bounds miss, and a miss like that would quietly drop part of the curve from the screen.

I expect a bound to fail when segments are long. Short, well-subdivided segments hide a loose bound because their samples sit close to their controls. Long segments stretch across a block, so I want inputs that force them. I use random controls in a window, with a few runs of three points pushed far along x by a large random step. I do this for 8 and for 300 controls, open and closed. I also add a Wavy curve of 16387 points. Its density means the copy is subdivided only once, which probably leaves its blocks spanning raw control spacing. The runs start at no later than Num_Controls minus 4, so first plus 3 stays in range.

The check must not reuse whatever caches the bounds come from, or it would only confirm itself. So for every block I evaluate the refined curve at each sample with EvaluatePoint and test that point directly against the bounds. That checks the convex hull property sample by sample, independently of how the bounds are built. If Sample_Block_Bounds is built from control points, that is also the property it relies on. I iterate blocks while b times block plus 1 is at most last, so every block drawn has at least one line. Within a block I include the shared endpoint b times block plus block, since the line to it is drawn from this block. I clamp that endpoint to last for the final, partial block.

Floating-point evaluation can put a sample a hair outside an exact hull, and drawing adds pixels of margin anyway. So I allow a slack of 0.01 plus a term relative to the point's magnitude. I make it relative because the stretched runs reach coordinates in the thousands.

I use ASSERT_TRUE with the block, the sample index and the coordinates in the message, so a failure points straight at the offending place. A SCOPED_TRACE naming the control count and open or closed tells which curve failed. The test needs std::min, so the file gains the algorithm header. Whether Sample_Block_Bounds itself needs adjusting to pass this still needs a look once the test runs.